Taking the shared serial lock in the lock folder trusts whatever it finds there, and that folder is writable by everyone. A link, a pipe or some other odd entry under the lock's name can make the program follow it, hang on it, or misjudge who owns the line. Two copies taking over a stale lock at once could both believe they won. Releasing the lock should be possible from a signal handler and must never remove a file that someone else has since put under that name.

Today OwnerOf opens the lock file with plain O_RDONLY, so it follows a link and can block on a pipe. It then reads up to 31 bytes of anything and parses a decimal id. MayTakeOver treats an unreadable or dead owner as stale. WriteOwnLockFile then creates the path with O_EXCL, so a takeover probably has to remove the old file first, and that leaves a window where two takers both succeed. ReleaseSerialLock only checks that the file still names our pid. A file that another process puts under that name after ours went away passes that check just as well if it names our pid.

I plan to lstat the entry first and trust nothing that is not a regular file of at most LARGEST_LOCK_FILE bytes. I open it with O_NOFOLLOW and O_NONBLOCK and read it only if fstat shows the same device and inode. A four-byte read is taken as the older binary id. Anything else counts as a stale lock. Our file is written under a name of our own and put in place in one step, so only one taker wins. If the lock keeps changing hands past TAKE_OVER_ATTEMPTS, I report it held with owner 0. A folder under the lock name cannot be replaced, so the line is taken without a lock file, just as when the folder is not writable.

Release needs an identity that outlives the name. A SerialLock holds the path and an atomic fd, and release compares inodes using system calls only. The callers in the port code must switch to this struct. Tests should check that a FIFO does not hang, a link is not followed, two racing takers get one winner, a folder gives true with an empty path, and a replaced file survives release.